The show and hide commands for the encrypted-files drop window go wrong when the main window has been minimized or sent to the tray. The window is hidden then but still counts as open, so "show" can reopen it twice and "hide" is ignored. Both commands should follow whether the user has the drop window open, not whether it is on screen at that moment.

Today IDT_SHOWCRYPTED and IDT_HIDECRYPTED decide by checking hDropWnd together with IsWindowVisible. With the new WM_SIZE handling, minimizing the main window hides the drop window by force. On restore it comes back only when bDropWindowActive is set. So visibility no longer tells me what the user chose. A hidden drop window may still be the active one, and then a hide command has to clear that state instead of being skipped. The WM_DESTROY path has already moved to bDropWindowActive for the same reason.

I switch both tests to bDropWindowActive. I also guard on hDropListWnd rather than hDropWnd, because the window is of no use until its list exists. That means including ui/drop_window.h here, which probably declares hDropListWnd. A test should minimize the main window while the drop window is active, send hide, restore, and check that it stays hidden. It should also check that show on an inactive window still opens it.